The Files seam has no way to list what a folder holds, so callers cannot ask which names in a folder match a wildcard such as "~kvr*.tmp" without probing names one by one. Listing should take one read of the folder, with letters matched regardless of case. A missing folder should fail as path-not-found, and an empty match should not fail. The behaviour should be the same on Windows, Linux and the fake.

The Win32 side of Files only offers per-path calls like attributes and setAttributes, so finding stray files by pattern would mean guessing names. I'm adding namesIn to Win32Files, built on FindFirstFileExA with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. It joins folder and pattern with a backslash and collects cFileName. The system already does the case-insensitive `*`/`?` match, so I leave it there instead of reading everything and matching by hand. If the first call fails with ERROR_FILE_NOT_FOUND, nothing matched, and I return an empty list rather than an error. Any other failure goes through LastFailure, which should give kPathNotFound for a missing folder. After the loop, anything other than ERROR_NO_MORE_FILES is a real failure. I capture GetLastError before FindClose so that call can't overwrite it.

The interface in Files, the Posix version (opendir/fnmatch with FNM_CASEFOLD, skipping "." and ".."), and FakeFiles all need the same contract. The contract test should check several things: mixed-case matches are returned, a name with a suffix after ".tmp" is excluded, a pattern with no hits gives an empty result, and a missing folder gives kPathNotFound. It should sort the names, because order isn't promised.